Every tool-window content panel has its own copy of the same hit-test loop, which lets clicks on the listed widgets through and makes clicks anywhere else drag the window. Each also repeats the same dark fill with a two-pixel frame. The copies are starting to drift. I want one shared behaviour for both, so the panels can't diverge and new panels get them for free.

In FirmwareUpdateStatus, hitTest walks an initializer_list of Component pointers (browse, start, close, cancel and next buttons, plus fileBox) and returns true if any of their bounds contains the point. Otherwise it returns false, and the window drags. paint fills with 0xff2e3333 and draws a two-pixel darkgrey frame. BoardStatus, AdvancedParameterCtrl, KeyCalibration, SustainCalibration and KeyboardSetup all do the same. Some use a braced list of buttons with no explicit type, SustainCalibration ORs two contains calls, and the frame colour is either darkgrey or 0xff555555. I'm adding two static helpers on ToolWindow, since that is what hosts these panels. isOnAnyOf takes a list of const Component pointers, so mixed widget types like the buttons and fileBox convert without a cast. paintPanel takes the frame colour as a parameter, which covers both colours in use.

KeyboardSetup still checks its sliders container after the buttons, so there I only replace the button loop. The header needs to include initializer_list. The FirmwareUpdateStatus comment about hidden widgets still holds, because getBounds ignores visibility just as it did before. A test should check that a click on each listed widget returns true, that a click on empty panel space returns false, and that the painted fill and frame look the same as before.